The test printer access cannot answer when the program asks a direct printer about itself, which the new --check and --wait options need. Tests must be able to set what each printer answers and to see which options were asked for, including when the question comes on another thread.

The printer access interface now has an Ask that takes a target, the job options and a stop flag. RecordingPrinters has no Ask, so it cannot stand in for the platform. I am giving it a fixed `answer` and an optional `answering` callback that runs on the asking thread. That lets a test answer each printer its own way, or hold the question open. Ask also records the options into options_, just as Backend does. Ask may run on a different thread from the backends, so both pushes into options_ go under a new optionsMutex_. I am leaving jobs_ and the other counters unguarded.

A mutex member makes the class non-assignable. Because of that, the fixture can no longer reset it with `recording = RecordingPrinters()`. I am adding Clear, which resets the failures, counters, calls, writes, options, beforeWrite and needLength. Clear does not reset answer, answering or monitor, so the fixture has to set those again where it matters. The wrapping test doubles also need Ask overrides that forward to the wrapped access. A test should pin down that Ask returns `answer` or the callback's result, and that the options passed to it are recorded.